In the Qt save dialog used for exporting, changing the file type does not change the extension a typed name gets. The default suffix stays whatever the request gave. If a user picks "CSV-Tabelle (*.csv)" and types "kurve", the file is not saved as kurve.csv. The platform's native dialog does add the ending, so the file type chosen should decide the extension in the same way.

Today chooseFile builds a QFileDialog. It sets the name filter from qtFilter, which turns "Name|*.ext|…" into "Name (*.ext);;…". It then sets the default suffix once from request.defaultSuffix and never touches it again. Switching the filter in the dialog has no effect on the ending a bare name gets, so the export can end up with the wrong extension, or with one its format is not derived from. I'll connect to QFileDialog::filterSelected and reset setDefaultSuffix whenever the chosen entry names exactly one extension. For that I'll add a small free function, filterSuffix, that reads the extension out of an entry like "Name (*.ext)". It returns empty for "*.*", for several patterns such as "(*.png *.jpg)", and for text with no pattern at all. An empty result leaves the current suffix unchanged. The function trims first, so a trailing space still matches, and it anchors the pattern at the end of the string.

The function belongs in the header next to qtFilter so tests can reach it. A test should fix the cases named above. It should also check that every entry of the real export filter yields a suffix that formatVonEndung recognises. That way the filter list and the format lookup cannot drift apart.